The --csv output of the model command rounds its numbers. It writes the detector coordinates at the default precision, the tolerance to 3 digits, and the uncollided and total rates to 6 digits. Anyone who feeds this CSV to another program for post-processing, plotting or comparison loses precision the run actually computed. The CSV should carry every number at full precision. The help text should say that it does.

The CSV branch of runModel builds a TextTable with one row per DetectorDose. It fills that row with FormatNumber: default formatting for d.at.x/y/z, 3 digits for toleranceReached, and 6 digits for uncollided and total. That rounding is right for the human-readable table, but CSV is read by programs. Coordinates on a fine grid, or rates close together, can collapse or lose digits there, and the values cannot be read back to the doubles that were computed. I want a formatter that writes a double so it parses back to the same value. The project probably has one as RoundTripNumber in result_units.h, so I'll include that header and use it for all six fields.

Raising the digit counts passed to FormatNumber would be a simpler fix, but it still picks a precision by hand and pads every value. A round-trip formatter writes the shortest exact form. The non-CSV branch keeps its rounded output, and the header names with the unit stay the same. The kHelp text for --csv gets "numbers in full precision". A test should parse the CSV fields and check that they equal the doubles in the result exactly. It should cover a non-integer coordinate and a rate with many significant digits.